The metrics benchmark has its own copy of a loopback HTTP GET client. The same client exists in the metrics integration test. The benchmark also writes its spool backlog of zero-event files with a loop that the tick benchmark repeats word for word. These copies can drift apart. A fix to one, for example in how it reads a Content-Length reply, would not reach the others. I want the benchmark to use the same HTTP client as the tests and the same backlog writer as the other benchmarks. What the benchmark measures and reports must stay the same.

Right now `Get` in the metrics benchmark opens a loopback socket and sends a GET with `Connection: close`. It then polls with a 5000 ms timeout and reads until the body reaches the Content-Length. It returns the body after the blank line, or an empty string if it fails. The metrics test has an `Http` function that is almost the same. The differences are that it takes a full request line, waits 10000 ms, and also parses the status code. `MeasureAnswers` writes its backlog by building one OB8 zero event with `drv::BuildOb8(drv::kStationEventCode, ...)` and writing it under names `%07zX_1.ob8`. The tick benchmark's `WriteBacklog` does exactly the same thing.

I'm moving the test's client into `tests/support/http.h` as `drvtest::Http`, returning an `HttpAnswer`. The test keeps its short names through using-declarations. The benchmark's `Get` becomes a thin wrapper: it passes "GET " + path and `.body`, and calls with 5000 so the benchmark keeps its five-second wait. That means the shared `Http` needs a timeout parameter, since the test's copy hard-codes 10000. The test's call sites probably need to pass 10000, or the new parameter can default to that value. I still need to check which. I'm keeping `Get` as a named wrapper so the benchmark's call sites stay as they are. I'm not inlining the call at each use.

For the backlog, the tick benchmark's loop moves into the bench library as `WriteZeroEventBacklog`, declared next to `SummaryRow`. The implementation file then needs `core/spool.h` for `BuildOb8`. The metrics benchmark calls it with the same `dir` and `files` it used before, so the files and their names do not change. The tick benchmark drops its own copy and calls the shared one.

There are edge cases in how empty results are handled. The old `Get` returned an empty string when no header terminator arrived. The shared `Http` leaves `body` empty when fewer than 12 bytes arrive or when connect or poll fails. But if a reply of 12 bytes or more has no blank line, `find` returns npos, and the npos + 4 offset wraps to 3. It then uses `substr(3)` instead of returning empty. That is probably worth tightening in the shared helper. There should be a test that pins a failed connection to status 0 with an empty body, and a timeout to an empty body. Both benchmarks still need to build and report the same figures.